The game window is effectively fixed. The framebuffer size is measured once at start-up, so resizing or maximising does not update what is drawn. Minimising can leave the loop trying to render into nothing. There is no way to switch full screen while playing, and pausing does not release the mouse cursor. The settings also do nothing for vsync, mouse sensitivity, Y inversion or gamepad sensitivity.

Wanted: the game follows the window's size, survives being minimised, toggles full screen with F11, and frees the cursor while paused. It should honour those control and display settings and accept a game controller.

Today the frame loop calls updateFrame and then goes straight into the shadow and scene passes, and the bloom pass when it is enabled, every iteration. It assumes the bloom targets and cameraProjection built in initialise still match the framebuffer. The window record now has its framebuffer size kept current by a callback, and that size is 0 x 0 while minimised. So the loop has to react in two ways. When the size is zero, I skip rendering altogether. When the size changed, I remake the size-dependent pieces before drawing. Comparing sceneTarget's width and height against the window record at the top of each drawn frame is cheap. It also avoids doing GL work inside the GLFW callback. I rebuild with createBloomTargets and recompute the projection with makeCameraProjection. The viewport needs no separate handling because each pass already sets it from the window record.

While minimised the race keeps running, so updateFrame still runs. But the HUD pass is what normally ends the get-ready pause, and it won't run. I call startRollingIfDue directly in that branch so the race doesn't stall behind a hidden screen. Without vsync pacing the skipped frames would spin, so I wait on events for up to 1/60 of a second to keep the loop from burning a core. Because the HUD now relies on the loop never drawing at zero height, its aspect division needs no guard.

Input grows: the frame's FrameInput becomes mutable so addControllerInput can fold in the gamepad. F11 arrives as toggleFullscreen on the input, and I act on it before advanceFrame. Pause is detected by comparing frameClock.paused before and after advanceFrame. The cursor is only captured or released on a transition, not every frame. Start-up copies vsync into the window record before createWindow, and copies the mouse sensitivity, Y inversion and gamepad sensitivity onto the camera after resetCamera. The order matters because resetCamera might otherwise overwrite them; that still needs a look.

Sound has a subtle dependency. updateSound used frameClock.deltaTime, which stands still while paused, so looping sounds would never fade out. I measure real elapsed time with a static timestamp from glfwGetTime instead. Tests should pin down several things. Resizing remakes targets exactly once. A zero-size framebuffer skips all passes yet still lets the get-ready phase start rolling. The cursor changes only when pausing toggles. Sound fade time advances while paused.